When Capture starts none of the cards in use, it still reports capturing, so the host believes frames are coming when nothing snaps. Generation 2 also shows nothing when a card fails to open or start, which leaves no clue. Capture should stay stopped unless at least one card actually starts. Each failing card should get an "Error" box that names the channel and card and gives the SDK error: "Channel N (card N) could not be opened: …" or "… did not start: …". In generation 2 each card is told once per open. The frame-ready count should also be kept in both generations.

Today a start failure in generation 1 shows the bare SDK error text, and in generation 2 it shows nothing. The old expectation for a failed start in generation 2 was an empty list of error boxes. Open failures work the same way: OpenChannel reports only when kGeneration == 1, and the box carries just SdkErrorText. Capture sets the status to capturing whether or not any card started. The frameReady counter is only compiled in under VESSARO_GENERATION == 1, so in generation 2 a host cannot tell that a frame arrived.

The root problem is that a start failure is lost. It does not affect the status, and in generation 2 it never reaches the user. I want Capture to count the cards that really started. If none did, it must close the snap registrations it opened, one CGCloseSnapEx per card, and leave the status at CardStopped so that the next Capture starts over cleanly. One started card is still enough to capture, as before.

For messages I am keeping generation 1 as it is: a raw SDK text box for every failure, each time it happens. Generation 2 gets a fuller message that names the channel and card, numbered from 1, and adds whether the card could not be opened or did not start, followed by the SDK text. To keep generation 2 from repeating itself on every Capture, each channel carries a failureReported flag. OpenChannel resets it, and it also sets channelIndex first so the message can name the channel. The effect is that a card is told once per open. Reopening with Open or UpdateSetting makes a new failure worth telling again. I prefer this to a flag per Capture call, because a user pressing Capture over and over should not get a pile of identical boxes.

There are edge cases. A card that fails to open also has no handle, so its start fails later as well. In generation 2 the open message already covers it, so I expect one box there, while generation 1 shows two. Channels without a buffer, such as a zero width, are never started. They must give no CGStartSnapEx and no error box, because the settings box has already reported them. Capture with no channel started then returns stopped quietly.

Other code has to follow. The CVessaro and Vessaro tests need new box counts. For example, the no-card warning is now followed by one open box per card. frameReady becomes unconditional, so I can drop the generation guards around it in OpenChannel and in the frame tests. I still need to check where frameReady is incremented in the callback path so that it is no longer guarded either.

The tests should pin down several things. The failed-start message in generation 2 begins "Channel 1 (card 1) did not start: " and contains the SDK string. A Capture where every start fails returns and keeps CardStopped, and the trace shows the closes for cards 1 and 2. A second failing Capture brings 4 boxes in total in generation 1 and stays at 2 in generation 2. After that, a Capture that succeeds and one delivered frame still work. A buffer-less configuration starts nothing and shows no error. A card whose open fails gets one "could not be opened" box in generation 2, and after reopening with a failure there is one more. The frameReady checks of 1 now run in both generations.